The layout entry type is named `ControlSpec`, and the header comment ties each entry's name to "the design". That is not how the code is read or maintained: the entries are rows of a data table, and changing the screen means editing a row. Rename the type and update the comment to match, with no change in behaviour.

Right now `MainWindow::build_controls` walks `main_window_layout()`, which returns a vector of `ControlSpec`. For each entry it picks the parent. That is the page of `pages_` when `parent.page` is at least zero, otherwise the named container when `parent.container` is set, otherwise the window itself. It then calls `create_control` and keeps the tab control as `pages_`. The header already says "the window is built from these rows", so the loop variable `spec` and the type name disagree with the header's own wording. I am renaming the type to `ControlRow` and the variables to `row` rather than keeping `ControlSpec` as an alias, because a leftover alias would leave two names for the same thing.

The rename touches several places: the struct and the `main_window_layout` declaration in the layout header, `build()` and the static vector in the layout source, the forward declaration and `create_control` in the factory header, every `make_*` helper that takes a layout entry, and the test loop. The parent-selection logic and the check for the tab control stay exactly as they are. The existing test that every row of the layout is built as written already pins the behaviour down: class, geometry, parent, hidden and enabled state, cursor, font, colour and text. It only needs to compile against the new name and keep passing. I should also grep for any remaining `ControlSpec` in files I have not opened.